The embed-text tests each carry their own copies of helpers that several session test files duplicate. One is a private session build that writes the tiny bundle, optionally attaches a tokenizer, and opens a CPU session. Another is a bit-for-bit float comparison. These copies have started to drift. This file, for example, writes its tokenizer with no special tokens, while the shared generation helpers attach end markers. The goal is for this file to use the shared test helpers for building sessions and comparing bits, so all session tests build and compare the same way and there is less to maintain.

Right now this test file builds its sessions by hand. Its `build` takes a `LoadRecordGuard`, writes the `TinyBundle` to a temp directory, optionally drops a `tokenizer.json` made from `tokenizer_json({})`, and then configures a `SessionBuilder` for "lfm/lfm2-1.2b" on `ComputeMode::Cpu`. It also defines `expect_bits`, which asserts that the sizes match and then checks each element with `std::bit_cast<std::uint32_t>`. The forward-fixture tests have their own nearly identical `build`. The generation helpers header has a `build_session` with `BuildOptions`, along with `same_bits`, `ScalarKernels` and `matrix`. That makes three places that open a CPU session from a tiny bundle, all slightly different.

The shared `build_session` and `BuildOptions` are moving into the tiny-bundles header, on top of a new `open_session`. The hand-session helpers are taking over the bit comparison and matrix construction. So I'll have this file's `build` keep its guard and forward to `test::build_session(tb, "lfm/lfm2-1.2b", {.tokenizer = tokenizer})`. I'm keeping the local `build` wrapper instead of calling `build_session` at every site because the guard and the fixed model id belong to this file. For comparisons I'll use `test::hand::bits` and write `EXPECT_EQ(bits(got), bits(want))`. Comparing the two bit vectors whole still covers a length mismatch, since vectors of different sizes aren't equal. The per-element message is gone, but gtest prints both vectors on failure, which is enough for three-wide rows. Without `expect_bits`, this file no longer needs `<bit>`. It needs `session/hand_session.h` instead.

There is one behavioural difference to check. With a tokenizer, the old build used no specials. The shared one attaches `stop_specials()`, "<eos>" and "<|im_end|>", which become ids 256 and 257. Those sit beyond the byte range, so byte-level tokenization of the test strings should still give the same ids. I still need to look at whichever test in this file builds with `tokenizer = true` and confirm that its expected ids, such as the `{kVocab + 2}` tokenization, don't depend on there being no specials. The wrap test compares token ids below 256, so it probably holds.

Elsewhere, the forward-fixture test drops its private `build` and `ScalarPath` in favour of `build_session` and, probably, the shared scalar-kernel guard. The generation helpers header loses its copies and now calls `hand::mat` where it used `matrix`. Any other test that used `same_bits` or `ScalarKernels` from that header has to find them in the hand-session header now, which I still need to confirm exists with those names.

The tests should still pin the exact bits. Two equal bytes average back to row 7 exactly. Three rows are summed left to right and multiplied by the single-precision reciprocal of three. An id of `kVocab + 2` embeds as row 2. These expectations stay as they are. Only the helpers underneath them change.